The `extract` command unpacks a book's files, page images and movie into DIR, but it does not keep the two documents, the project and the book, as they are stored in the package. That makes it hard to unpack a book, edit it, and rebuild it with `pack`. Users want an opt-in `--keep-documents` flag that also writes these two documents into DIR, in the form `pack` reads.

Right now the extract subcommand sets up its Options (book, events, jobs, force), runs the loader with a listener, ends the progress bar, checks `listener.Loaded()`, and then counts what ended up in DIR. Nothing writes out the project and book documents in their packaged form, so the output cannot be handed back to `pack`. I'll add an opt-in boolean to Options and register it as `--keep-documents`, with help text naming DIR/project.xml and DIR/book.xml. After `listener.EndBar()` I'll call a packer-side helper, `package::KeepDocuments(o->book, paths.WorkingFolder(true))`. That means including `package/book_packer.h`, which is probably where the packer's reading format is defined. Keeping the write next to the packer means `pack` and extract should agree on file names and layout, and extract does not need its own copy of the format.

Placement matters. The call comes before the `Loaded()` check, so the documents are probably written even when the run stops early. It also comes before `Count(dir)`, so the two XML files may appear in the totals, and that needs a check. Tests should confirm the two files exist only when the flag is given, and that `pack` accepts them unchanged to rebuild the book.